With Greek selected, much of Snapwright's newer interface is still not in Greek. This covers the About window title and version label, the Credits button and text, the options window title, the editor entry in the send-to list, the start window's hint and checkbox, every editor toolbar button and tooltip, and the editor's own messages. It also covers the region overlay captions, the printing errors, the errors from sending to office programs and the help-file and start-up failures. Greek users should see all of these in Greek, worded to match the other languages.

The Greek row, kGreek, is built with Row("Greek **", "Arial", 11, {...}) and pairs string IDs with Greek text. It already translates the older About strings, the ask-application dialog, the options buttons, the start window's already-running message and a few editor captions such as EditorDiscardQuestion and EditorOpenFileCaption. The IDs introduced since then have English text in the English row, and the Czech and Hungarian rows are being filled in alongside. The Greek row has none of them. What a missing entry shows at runtime is probably the English string or an empty one, and I should check the lookup. Either way, a Greek user meets mixed-language windows.

I am adding the entries to the existing row in the same sections the English row uses. That covers the About and Credits strings, the options title and the SendToEditorOption entry, and the start window hint and checkbox. It also covers the full run of editor buttons, tips and messages, the region overlay, printing, office sending with its Automation*Reason fragments, and the help-file and start-failure messages. I could leave gaps and rely on the fallback, but that is exactly the current complaint. A separate table or an override file would break the one-row-per-language pattern every other language follows. Keeping the same order as the English row also makes later comparison by eye easy.

Placeholders are the main hazard. {version}, {item}, {program}, {width}, {height}, {x}, {y}, {printer}, {reason}, {member} and {file} must survive in the Greek text exactly as spelled, because the formatter substitutes by name. The Greek word order can move them around; AboutVersionLabel becomes "Έκδοση {version}", for example. The translated text must never drop or rename one. SendFailedMessage uses {program} twice, and the Greek text has to keep both. RegionSizeLabel and RegionPointerLabel are pure format strings, and I keep them identical to English.

Line breaks and punctuation need the same care. CreditsTranslators, CreditsThanks, EditorPageWaitsMessage and SendFailedMessage use \r\n, so the Greek keeps the same breaks. HelpFileMissingMessage uses a bare \n before {file} in Greek; I should confirm it matches the English row and not normalise it on my own. For quoted names such as {item}, {printer} and {member}, I use Greek guillemets «» instead of escaped double quotes, the way the Czech row uses „“. The Automation*Reason texts are fragments spliced into SendFailedMessage after "{program}: ". They start lower-case and read as a continuation of the sentence about the program, so their grammar must fit that slot. EditorCtrlKey stays "Ctrl" because it names a physical key.

Other things to check: none of the new strings carry & mnemonics, so there are no access-key clashes within a dialog to worry about. Greek is much longer than English in several tooltips, for example EditorTextTip and EditorRedactTip. Greek also uses a larger font size in its Row call, so I should look at whether the toolbar labels, such as "Μαρκαδόρος" and "Περικοπή", and the start window checkbox still fit their controls. The credits text names the Greek translator first, consistent with the English wording.

A test should compare every language row against the English row. Each ID in English should exist in Greek, and for each ID the set of {name} placeholders should be identical. If the table is compile-time, the check could be a static assertion; otherwise a unit test iterating the rows. A second check worth pinning is that each string's \r\n count matches English for the multi-line credits and messages, so layout does not silently change.